Scanning to PNM buffers every page fully before writing, because only writers that take rows before the height is known get streamed. PNM writes the height first, so when the device reports the height at the page's start it could write rows as strips arrive and save memory.

Today TStreamedPage::Start drops the previous page and works out the streamed format. It bails out only when the strip is not plain or the format is null, then starts writing with the page's width. That is fine for a writer like PNG, which copes with an unknown height. A writer that puts the height in its header, such as PNM, cannot start until the height is known. So Start needs to know whether its writer needs the height, and it should decline streaming when the first strip's page.height is zero or negative. The scan command would pass !format->StreamsRows, so PNG still streams unconditionally. When the height is missing, the page falls back to being written when complete, which the existing batch path already handles.

A separate option on the format, implied by StreamsRows, avoids changing StreamsRows itself, which other callers probably rely on to mean "no height needed." Tests should pin down two cases. A PNM page whose height is known at its start is written while its strips arrive. A page with height 0 is still written correctly once complete.